Renaming selected files mishandles names. Today the selection arrives as one block of text, which is split on a separator, trimmed, and stripped of empty pieces. A file whose name contains the separator is cut into two paths, one of which may be a different file from the one the user chose. Leading or trailing blanks and newlines that belong to real names are lost. Relative pieces also get through. The selection should be taken as a list of paths, one per chosen item. Each absolute path should be kept exactly as given and everything else ignored. A selection that is not valid UTF-8 should still fail clearly.

Right now `selection_paths` takes a single string. Its tests show what it does. It trims the text, splits it on "<-|->", and drops empty pieces. It also keeps whatever is left, even a relative piece. So "/odd<-|->name.png" becomes "/odd" and "name.png", and "/ends with blank .png \n" loses its trailing blank and newline. The rename tests build that string through a `joined` helper on the fixture. The helper glues paths with the separator and adds a newline, so the tests agree with this text format.

The root cause is the format. A file name can contain any of those characters, so the separator cannot be unambiguous. Trimming also changes real names. The file "/shot<-|->victim.png" comes out as a path to "/shot" plus a relative "victim.png", and neither is what the user selected. No escaping scheme on a joined string fixes this cleanly. The selection really is a sequence of items, so I want it to reach us as a `std::vector<std::string>`. `selection_paths` will then filter that list instead of parsing it.

The filtering rule is that an entry is kept only if it is an absolute path, and it is kept byte for byte. "/shot<-|->victim.png", "/ends with blank.png " and "/line\n" all survive unchanged. Empty strings, "relative.png" and a URL such as "http://host/clip.mp4" are dropped. Dropping non-absolute entries is the safer reading of a list that can hold things that are not local files. A relative name has no defined base here, so guessing one would be worse than ignoring it. The UTF-8 check stays, but now it covers the whole list. One bad entry, even next to a good one, makes the call fail with "The selection is not valid UTF-8". That text gets pinned in the test so the user-facing message does not drift.

Other code has to follow. `RecordingAppHandle::selection` becomes a vector, so every test that set it through `joined` now assigns a braced list, and `joined` goes away. The real app handle, and whatever reads the selection from the platform, must hand over a list. I still need to look at how that side currently produces the joined text and change it to return the items separately. `SCOPED_TRACE(c.selection)` no longer works with a vector, so I trace on the case title instead.

Several edge cases matter in the rename flow. An empty list and a list holding only "" both still give "No images selected". A bare relative "notes.txt" now gives that same message, because it is dropped before the extension filter runs. The mix of an absolute text file and a folder path ending in "/" still reaches "No supported images selected", since "/d/" counts as absolute and is kept. For the failures that end the run silently, the unreadable case uses an empty list with the selection failing, and the not-UTF-8 case uses a single entry with an invalid byte.

The tests should pin down four things. Absolute entries, including ones with the separator, trailing blanks or newlines, come back verbatim and in order. Relative, empty and URL entries vanish. Invalid UTF-8 anywhere fails with the exact message. The full rename path, the one-file notification and the revert behaviour work unchanged with list-based selections.